Cancelling an inventory document that supplied a requisition or quotation gives its units back to the wrong lines. Units are spread over the source's lines by article, in list order. The document may have supplied only some of those lines, and other live documents may have supplied the rest. The units are also counted in warehouse units, so lines kept in purchase units get the wrong amount back. When a document is cancelled, each line should lose exactly what that document supplied to it, in the line's own units. Otherwise pending quantities drift and the same units can be ordered twice.

Today DevolverCantidadSurtida cancels the DoctosIn row and reads the OC2 preference. It then finds the source document by folio and concept and walks the document's outgoing lines from DoctosInDet::Salidas. It subtracts each salida's UNIDADES from the LineasDeArticulo lines of that article, in order, until nothing remains. That is only a guess. It ignores which lines this document actually supplied. Once several documents supply the same article, the undo lands on whichever lines come first. It also mixes units. UNIDADES are warehouse units, while CANTIDAD_SURT is in the line's units, which can be purchase units with a CONTENIDO_UNIDAD_COMPRA factor.

The issuing side now records, per document, which requisition line got how many units in the line's units, through SurtidoInventario::Registrar. So cancellation should read SurtidoInventario::DelDocumento first. For each recorded pair it locks the line with Bloquear, skips lines that have since been deleted, and skips lines with nothing supplied. It sets CANTIDAD_SURT to the current value minus the recorded units, clamped at zero, then returns. The gate also moves from the raw OC2 read to SurtidoControlado, to match how DoctoInventarios now decides ControlarUnidades.

Documents issued before the record existed have no rows, so the by-article fallback stays. It gets one fix: the salida's units are divided by the article's ContenidoUnidadCompra, to five places, when that content is positive, so they come back in the lines' units. I keep the fallback rather than dropping it because old live documents still need a reasonable undo.

Tests should cover these cases:
- Two documents supplying the same article's lines. Cancelling the second must leave the first's lines untouched.
- A recorded line that has been deleted, which must be skipped without error.
- Recorded units greater than CANTIDAD_SURT, which must clamp to zero.
- A legacy document with a content factor, which must be converted before being handed out.
- A document already cancelled, which must still raise kYaCancelado.